Converting a very large mmol/L value to mg/dL stops at a fixed cap far below the largest whole number the result type can hold. Typed finger sticks need a confirmed huge value stored as that largest whole number, and meter readings typed in mmol/L go through separate conversion code that already behaves that way, so the two paths disagree. Huge positive and negative values, infinity and NaN should all convert predictably and never overflow, and every mmol/L entry path should give the same answer. The tests should state those exact results rather than only "bigger than 400".

Today `mmol_to_mg_dl` returns 0 for NaN and otherwise clamps the input to ±1e12 before multiplying by 18 and rounding. That keeps the cast to int64 defined, but it means 1e300 and 1e20 both come out as 18e12, not the ends of the type. Meanwhile the meter reading parser has its own `mmol_times_18` that rounds and then returns int64 max for anything at or above 2^63. So the same typed value can be stored differently depending on the path. The current test only pins that huge values exceed 400 and match each other, which hides the gap.

I'd rather saturate after rounding than clamp the input, because the only real limit is whether the rounded double fits in int64. -2^63 and 2^63 are exact doubles, so a rounded value at or above 2^63 becomes int64 max, one below -2^63 becomes int64 min, NaN becomes 0, and everything else casts normally. Putting that in one helper in the units code lets `mmol_to_mg_dl` use it, lets `format_a1c` stop casting an unchecked rounded double, and lets the meter reading parser drop its private copy and call `units::mmol_to_mg_dl`. Its own checks for non-finite and non-positive input still run first.

The test becomes a table. It should cover ordinary values (7.2 gives 130, -0.25 gives -5), 1e300 and 1e20 at max, and the boundary: 5.2e17 × 18 is just past 2^63 and saturates, while 5.1e17 gives exactly 9180000000000000000. It should also check -1e300 at min, infinity at max, NaN at 0, and `parse_mmol` for "1e300", the long digit string and "-1e300". Separately, the torn-range reader test should start from a known range: I'll set 40–140 before the reader starts, so every range it can see is 100 wide. That likely matters if the reader judges tearing by the width.